The mismatch-hook tests are split: a separate no-hook test repeats a model and input the hooked test already covers, and installs and removes the hook by hand. The no-hook and outside-a-run checks should sit in the one hooked test, sharing its cases, while still checking the same outcomes.

Right now the hooked fixture test runs a table of cases through Failure and checks the attached info. A separate non-fixture test then runs one model and input with no hook and expects "ESwmOrderedConditionMismatch|none". After that it installs the hook, builds an ESwmNoMatchingNode with MakeError, removes the hook, and checks that SwMismatchInfoOf marks the current source as "<unknown>". This matches the wider tidy-up of merging small overlapping tests. I plan to fold both checks into the end of the fixture test and reuse the first table case instead of repeating a literal model.

Inside the fixture the hook is probably already installed, so I remove it with SwRemoveMismatchInfoHook before the no-hook check. Then I install it again before MakeError. I should not remove it afterwards, because the fixture's teardown probably does that and a second removal could be unbalanced. I still need to check how SetUp and TearDown handle this. The test must keep pinning "|none" with no hook, a non-null SwMismatchInfoOf for the error made outside a run, and "<unknown>" as its source.